The watchdog measures a checker's silence by subtracting the wall-clock time of its last report from the current wall-clock time. Daylight-saving changes, clock steps and machine sleep therefore restart a healthy checker or spare a hung one. Silence should be counted on the machine's running time. The benchmark tool must keep building and should time the clock work that each cycle now does.

Today this tool gets the local time from the Win32 clock's Now() in two places. HandOver uses it to write the live-status time, and Operations times Now() as "ClockNow". The supervision is moving to a clock interface where one Read() returns a single reading that carries the local time alongside the running time, so Now() is going away. HandOver should take the .local field of a reading, in the same way the e2e fixture's NowText and the test helper LocalNow will. The benchmark should time Read() under the label "ClockRead".

Supervision also now converts the reported local time to UTC through LocalToUtc, once for each new report text, and that conversion is worth timing too. I take a single local time from one reading outside the loop and subtract the run index, so every call gets a different input rather than repeating one cached value. Whether a DateTime minus an integer means seconds here, and whether going back by up to the run count can cross a doubled autumn hour, still needs a look. Either way it is only input for the timing. The operations that follow, from the status view onward, keep their present flow and the same early return of 2.